The XML parser source doesn't match the project's formatting rules for trailing comments. Namespace-closing braces and inline comments after statements use two spaces before the "//". The formatter expects one. The file should be made to conform so format checks pass and later diffs stay free of whitespace noise.

The parser file puts two spaces between code and a trailing comment. This happens on the anonymous-namespace closing brace after the fail helper, on the Xml namespace closing brace at the end of the file, and on the two "++m_pos;" lines in parseElement. Those lines are annotated with the "<" consumed at element start and the closing ">" that is "taken on trust". The configured style probably wants a single space there, which is why the formatter flags these lines. The fix is purely whitespace: one space before each "//". No tokens change, and the comment text stays exactly as written.

Other source files may have the same two-space habit, so they probably need the same pass. It makes sense to run the formatter over the whole tree rather than fixing files by hand. Behaviour is untouched, so no new test is needed. The existing parser tests should still pass, and the format check is the real thing to pin down.